Pendra mishandles files that begin with a UTF-32 byte-order mark, and files with a UTF-16 mark but an odd number of bytes. The odd-length UTF-16 file is treated as code-page text, so the first save corrupts it. A UTF-32 file is probably taken as UTF-16 or code page and shown as garbage. Both kinds should be recognised by their marks and shown as readable text. Because no save can give back the same bytes, the editor should show them read-only, say why, and never write over them. The text should still be savable to a new file, where it can be edited.

Right now DetectEncoding checks for the UTF-16 marks only when the byte count is even. An odd-length file that starts with FF FE or FE FF falls through to the UTF-8 or code-page checks. That is exactly what the encoding test pins down today with "UTF-16 mark, odd length" expected as CodePage. Read as the code page, the first save writes a byte-for-byte different file. A UTF-32 LE file begins FF FE 00 00, so under the current rule it is taken as UTF-16 LE whenever its length is even. A UTF-32 BE file begins 00 00 FE FF, so it probably ends up as code-page text.

My plan is to detect UTF-32 first, because its LE mark starts with the UTF-16 LE mark. After that, the UTF-16 marks are honoured at any length. I considered keeping the even-length rule and letting odd files stay code page, but that only moves the damage to save time. I'd rather read such a file correctly and make it read-only. The question "can this be saved back?" goes into a separate WhyReadOnly(bytes, encoding) that returns a reason string. UTF-32 gets "stored as UTF-32, which Pendra does not write". Odd-length UTF-16 gets the "half a character" message. Everything else gets an empty string. Keeping this apart from detection leaves DetectEncoding answering only what the bytes are.

For display I need FromUtf32Bytes. It reads whole 4-byte units and drops any trailing partial one. Values above 0x10FFFF or in the surrogate range become U+FFFD. Anything at 0x10000 or above is split into a surrogate pair. There is more to change elsewhere. MarkOf needs to know the UTF-32 marks so TextOfFile strips them. WideOfFile has to route UTF-32 through the new decoder. LoadText carries the reason into TextLoad. The rich text control needs its own read-only flag that survives window creation. I'll also need to check that Save refuses to write over the file, and that Save As to another path turns it back into an editable, newly encoded text.

In the encoding table, each case gets a readOnly flag, and the test asserts that WhyReadOnly's emptiness matches it. The cases should cover the odd-length UTF-16 file in both byte orders and UTF-32 in both orders. FromUtf32Bytes should be checked in each byte order with an astral character, a surrogate value turning into U+FFFD, and a trailing cut-short unit left out. The editor test should cover the told message, the untouched file after saving, a refused Save As onto the same path, and an editable copy elsewhere.